Several test suites each carry their own way to listen on 127.0.0.1, their own "port where nobody listens" function (named differently in places), and two separate tinyproxy wrappers (TinyProxy and Tinyproxy). The tests should all share one set of loopback and proxy helpers, so fixes land once and the names stop clashing.

Today this SMS test header declares UnusedPort and a Tinyproxy class that holds a TempDir, a pid_t and a port. The fake POP3 server header declares the same UnusedPort. The HTTP and CLI tests use a different TinyProxy from their own header, plus FreeLoopbackPort. The socket/bind/listen/getsockname sequence is repeated in the POP3 server, the HTTP test server, the HTTPS test server and the TCP socket test's Listener. Some copies throw on failure, the HTTP server sets SO_REUSEADDR, and Listener checks nothing. I will move UnusedPort and Tinyproxy into a shared support header with a ListenOnLoopback(port, backlog) that returns -1 on failure. Each caller then keeps its own error reporting. This header then includes that one and no longer needs TempDir or sys/types.h. Whether the shared listener should keep SO_REUSEADDR still needs a look.

One subtle point concerns Listener, which now initialises m_fd from ListenOnLoopback(m_port, 4). Members are set up in declaration order, so m_port must be declared before m_fd. Otherwise its default of 0 would overwrite the port that was just written. The HTTP and CLI tests switch to Tinyproxy and UnusedPort. The existing tests are what must keep passing: the no-connection cases on an unused port, the tinyproxy fetches, and the POP3 and HTTPS servers still reporting listen failures.